The lookahead delay moves audio through its ring buffer one sample at a time, checking for wrap-around on every sample, so it costs more CPU per block than it should. It sits on the audio thread alongside other hot per-sample loops. It should run faster while giving bit-for-bit the same output for any block size, latency and channel count.

Today, for each channel, the loop swaps io[i] with ring[r], writes the input to ring[w], and tests both indices against ringLength after every sample. Those per-sample branches keep the compiler from vectorising. I want to process in runs instead. Each run is bounded by the samples left, by the distance of w and of r to the end of the ring, and by the latency. Inside a run the body is then a plain element-wise swap over contiguous pointers. After each run, w and r advance and reset to 0 when they land exactly on ringLength.

The latency bound matters. r trails w by the latency, probably modulo ringLength. With a run longer than that, a later read in the run would hit a slot written earlier in the same run. The sequential loop handles that, but the loop would no longer be a dependence-free swap. Capping the run at jmax (1, latency) means no sample is read after being written within a run. With latency 0, r equals w, and each one-sample run reads before it writes, which matches the old order. The ringLength <= 0 early return stays as it is. The same run-splitting idea is being applied to the reverb, onset mixing and volume-shape loops. A test should compare output against a sample-by-sample reference across odd block sizes, repeated ring wraps, latency 0 and small latencies, and more channels in the buffer than numChannels.